Ticking Open on a port where nothing answers leaves the demo window hanging for minutes. The device detection tries every driver with the full time-out, and it cannot be stopped. Opening such a port should fail within a few seconds, with a clear message, and the detection should be stoppable with the Stop button.

The buttons that need the device also behave badly when the port is closed or no driver is loaded. They should say so instead of doing nothing, or appearing to succeed.

Smaller gaps:
- An empty command reply should explain that there was no reply.
- A diagnostic that got no answers should say so.
- Delivery reports should show their reference.

Today CheckBox1Click sets vxComm1->SetActive to whatever the box shows. The component starts detecting as soon as the port opens, and it walks every driver with the whole time-out. On a silent port that takes minutes. The Stop button only sets cancelRequested_, which the detection never reads, so the user is stuck. The other buttons call straight into vxGsm1 whatever the port state, so on a closed port they return at once, empty or "OK"-looking.

I want opening to go through a new Connect(). It keeps vxGsm1 inactive while the port opens, because otherwise detection starts before I can probe. If opening throws, it puts vxGsm1 back to active. Then it re-enables vxGsm1, disables the controls and shows a cancellable progress. DeviceAnswers() sends "AT\r" with the time-out clamped to a short probe value, at most two tries. It stops as soon as TotalReceived() is non-zero, the port closes, or a cancel is asked. Then it restores the time-out. Any byte counts as an answer, including an echo or an error, because the only question is whether something is on the port. Only if the probe answers do I call vxGsm1->Update() to run detection.

I considered just lowering the component's time-out for the whole detection, but that would hurt real slow devices. A single cheap probe separates "nothing here" from "slow device" without that cost.

For stopping, the cancel lambda closes the port when connecting_ is set. Closing the port is what ends the blocking wait in whatever command is running; a flag alone would not. After detection I clean up once through a shared done lambda, which also runs on an exception. Then I branch three ways:
- Stopped: close the port, untick the box, log "Connecting stopped: the port … is closed."
- Answered: return.
- Otherwise: close the port and throw. The message says either that the port closed while connecting or that no device answered to AT. CheckBox1Click's existing catch then resyncs the box and shows the error.

The waiting_ guard keeps Connect from re-entering.

Ready() guards the device buttons. It checks IsOpen(), and for sequences it also checks that a non-default driver runs, since without a driver a sequence finishes at once, empty. The raw command passes false for the driver check, and it also refuses an empty command. An empty reply from the raw command now says whether the port closed or the device did not answer within the time-out.

The diagnostic callback should receive the reply so I can count answers. If none came and the sweep timed out, the final message says so. vxGsm1AfterInit warns when connected without a driver. Delivery reports get "Ref# n: " in front. In Button7Click the "Reading ..." label must be set before PhoneBookRead(), so that a read that ends at once can overwrite it.

Tests should cover three things:
- A silent simulated phone fails in a few seconds with exactly the "No device answered on <path> (nothing came back to AT)." text, the box unticked and the pages enabled again. The next click connects once the phone talks again.
- A slow phone can be stopped mid-detection: the box unticks, the port is closed, the component is not busy, Stop is hidden, and the "Connecting stopped" event appears.
- Each device button on a closed port shows its own "needs the device" message.